The main window gives no way to see how the six scale-up rules compare for the machine being typed in. Each rule has to be run on its own and the reports compared by hand. What's wanted is a side-by-side comparison that opens from the main window with F2 and is placed next to it, so both stay visible while editing inputs. Qt Charts should only load when the comparison is first asked for, so start-up is not slowed.

Today TForm1 is a QWidget and a RunHost. It owns its edits by input in edits_, and the only secondary window it owns is the completion dialog, FinishForm. Nothing exposes the current input texts, labels or decimal separator to anything outside a run. I want a comparison view that reads live from the window, so TForm1 also implements a ComparisonSource interface. That interface offers InputText, InputLabel, DecimalSeparatorInForce (returning separator_) and EditableInputs, which the view can use to follow edits. I could link the chart window straight into the executable, but that pulls in Qt Charts at start-up. Instead, OpenComparison gets a factory from LoadComparisonModule the first time, unless a factory was injected through UseComparisonFactory, which lets the window tests link the view directly. The window is held in a unique_ptr, created once, placed, and then shown, raised and activated on every F2.

Lifetime needs care. The comparison reads from this window, so the destructor resets comparison_ explicitly before the edits go away, and FormClose closes it along with the main window. F2 is a window-level QShortcut so it works whatever has focus, and it goes through RunUserCommand, probably so a loader failure (std::runtime_error) is reported instead of escaping. PlaceBeside puts the view to the right of the frame when it fits on the primary screen and otherwise clamps it onto the available area. It does nothing when there is no screen.

Tests should pin down four things:
- A second F2 reuses the same widget.
- An injected factory is used.
- Closing the main window closes the comparison.
- The placement lands within the screen.